When a socket error code is not in the built-in table, printing the exception should still show the system's own text for that code, followed by the number. Today the test only checks that "(10010)" appears, so a missing or wrongly placed system message would go unnoticed.

Right now the test builds a KvSocketError with code 10010. It checks that sErrorText returns nullptr for that code, and that the printed text contains "(10010)". That proves only the number is there. The test is named for printing table text or system text, but nothing checks the fallback to the system's message, or how it is laid out, for a code missing from the table. Known codes are pinned exactly, for example "connect: Connection refused. (10061)".

I'll build the expected fragment from kvSystemErrorText(10010), taken from KvPlatformSync.h, as ": " + text + " (10010)". That keeps the test independent of the OS wording and locale while still fixing the separator and the order. Hard-coding a message string would break across platforms. Searching for just the number is too weak. I still need to check that the printing code really formats the unknown-code case this way, and that kvSystemErrorText returns a std::string.